Blitting an image whose pixels must be converted into the target's format is slower than it needs to be. On every blit, each row is scanned pixel by pixel to find the transparent, opaque and partly transparent stretches, even though the image never changes and the large fully opaque area of most sprites and backgrounds is the same every time. I want those repeated scans of opaque areas avoided for such images, with output identical to today's. The scaled-image cache's memory accounting should stay honest about whatever extra is kept per image.

Today `BlendRows` handles each row of the clipped rectangle in one loop. It reads the pixel at x and decides what to do. If it has no bits under `F::ClearMask`, `RunEnd` skips the transparent run. If it has all bits of `f.SolidMask`, `RunEnd` finds the opaque run and `f.CopyRun` copies it, from the colour plane when there is one. Anything else goes through `f.Mix` one pixel at a time. The colour plane is made once in `MakeColourPlane`, but the alpha classification is not. Every blit walks every source pixel, including long opaque stretches whose answer is always the same.

The cheapest thing to remember is, per row, the longest run of pixels with alpha 255, found once when the plane is made. At blit time the row splits into three parts. The part before the run gets the old treatment, the run itself goes straight to `CopyRun`, and the part after gets the old treatment again. I considered storing the full run-length encoding of every row, which would remove all scanning. That costs an unbounded amount of memory and a more complex walker, while one span of two ints per row captures most of the gain for typical images. To avoid duplicating logic, I move the old inner loop into `BlendSpan`, which takes a start and end x. The no-plane path keeps its old behaviour through a single call over the whole row.

`FindSolidSpans` walks each row with `RunEnd` using mask and want of `0xFF000000`. When a run is longer than the best so far, it records it, so ties keep the first one. It then steps past the pixel that ended the run, since that pixel is not opaque. A row with no opaque pixel keeps the default `{0, 0}` span. The span is in source coordinates, so at blit time I subtract `r.SrcX` and clamp. Begin is clamped into [0, r.W], and end into [begin, r.W], so a span that lies wholly outside the clip or is empty degenerates to nothing. The copy is guarded on `end > begin`. A run that the old code would have continued across the span boundary is now split in two, but copies and skips are per pixel, so the output is the same. I use alpha 255 exactly rather than `f.SolidMask`. Pixels with full alpha are probably always within what the format treats as solid, but that is worth a look for each `F`.

`Solid` is only filled when `NeedsPlane(format)`, which matches the plane being non-null in `BlendRows`. Indexing `plane->Solid[r.SrcY + y]` relies on that. The struct gains `SSpan`, the `Solid` vector and a `Size()` helper that counts both vectors. `CScaleCache::Add` should charge `plane.Size()` instead of only `Bytes.size()`, so the cache limit still reflects real memory. Any other place that sizes or copies planes probably needs the same look.

A test should compare output against a pixel-by-pixel reference over several cases. These are images whose longest opaque run sits at the row start, at the row end, in the middle, and nowhere. It should also cover clip rectangles that cut the run on the left, cut it on the right, contain it, and miss it entirely. It should cover rows with two equal-length runs and partly transparent pixels adjacent to the span. For each format needing a plane, it should check that `Solid` has one entry per row and that the cache's byte count includes it.